Drawing a screen full of characters costs more than it should. Every background cell probably paints a full box even where the window is still freshly cleared and nothing lies under it, so dense scenes waste vertices and fill. I want that redundant work skipped while the picture stays the same. Batched and per-character rendering must still agree within rounding, including for glyphs partly off the window. Anything a caller draws straight into the window must still be hidden by cells drawn after it.

The display manager is gaining coverage tracking. After each clear it records which pixel boxes have been drawn into, on a grid with a one-cell border, so a background cell only needs to paint where something was already drawn. To record a glyph it needs the exact box that appendGlyphQuad fills. The quad is the glyph bounds widened by one pixel on each side and shifted down by character_size. I am adding glyphQuadBounds to compute that box relative to the text origin, keeping the same arithmetic so recorded coverage and drawn pixels cannot drift apart. The glyph bounds are read differently under SFML 3 (position and size) than under SFML 2 (left, top, width, height), so it needs the same NV_SFML3 split.

To erase only the covered part of a cell I need a solid box given by its edges in window pixels. appendRectangle takes a width and height from the origin through a transform, so every clipped box would need its own translation. A separate appendBox that emits two triangles through an identity transform is more direct. The manager also has to mark the window dirty after flush() and after unbatched draws, because outside drawing can't be tracked. Tests should cover a dense random scene at half-cell and off-window positions, where batched and single output differ by at most one level on few pixels, and a cell drawn over a shape that must still hide it.